Screenshots and GIF recordings each carry their own copy of the search for the first unused numbered file name on the desktop. The copies have already drifted apart in buffer size and padding. I want one shared way to pick a free desktop name, used by both. PNG screenshots must still be named with three-digit numbers and GIFs with plain numbers, and the same failure reasons must be reported.

Today free_screenshot_path in this file builds "<base>_%03d.png" candidates in a VEMO_PATH_SIZE buffer for SCREENSHOT_NUMBERS tries. It falls back to "ZORBEL" when the base is empty. The GIF code has first_free_name, which builds "%s_%d.gif" in a BASE_NAME_SIZE + 32 buffer for MAX_NAME_TRIES tries. Both loops have the same shape. They prefix the candidate with the desktop path, return VEMO_DESKTOP_PATH_TOO_LONG if that fails, return null at the first name that does not exist, and otherwise return "every numbered name is taken". Only the base, the buffer size, the format, the extension and the try count differ, so I'll make one public helper here that takes the base, the extension, a digit count and the try count.

I'll use a "%0*d" width, so that passing 3 keeps the PNG names and passing 0 gives unpadded GIF numbers as before. The name buffer becomes VEMO_PATH_SIZE + 32, which leaves room for a long base before the prefixing step rejects it. The "ZORBEL" fallback stays in free_screenshot_path. It does not move into the helper, because the GIF caller never had it. The header needs a declaration with a comment, and the GIF file needs to include it and drop its own loop. Tests should pin down that PNG names stay zero-padded to three digits and GIF names stay unpadded. They should also check that the first free number is chosen, and that the two failure strings come back unchanged.